The player never creates its sound and music managers, so projects run silent. Scripted sound, MIDI and CD audio have nothing behind them. The sound switch and the MIDI port choice go only to the generic system-variable defaults and never reach any device. What I want: once the platform provides a clock, the player sets up its media managers using the platform's audio output and codecs. Those managers are torn down again when media shuts down, and they can be suspended and resumed along with the rest of the player. Scripts reading or setting the sound switch and MIDI port should then see the real state.

Right now `TCoreSubsystems::MediaInit` initialises the media library and turns on its Ogg thread, then goes straight to display modes. `MediaFinal` releases the screen and finalises the library. Nothing owns a `TMediaManagers`. `TPlayerSystemSource` overrides save captions and file availability but not `SoundOn`, `SetSoundOn`, `MidiPort`, `SetMidiPort` or `MidiPorts`, so those fall through to the `ISystemVariableSource` base. The platform struct now carries `audio` and `codecs` alongside `clock`, and the front ends fill them in: SDL audio in the windowed player, a headless `AudioOut` driven by the fake clock, and codecs in both. The core subsystems just need to consume them.

In `MediaInit` I build a `TMediaEnvironment` from the platform's audio, codecs and clock. I only create the managers when a clock exists, because timing for fades and playback depends on it. Audio and codecs may be null and the managers presumably cope with that; that still needs a check. The delay comes from `Process().SoundDelay`, the library is `media_`, and the CD track folder sits under the file manager's base folder. After construction I register the managers through `SetMediaManagers`. I seed them with the sound switch the base source already holds, calling `ISystemVariableSource::SoundOn()` explicitly on `systemSource_` so I don't loop back through my own override. The managers live in a `managers_` unique_ptr. `MediaFinal` unregisters them and destroys them before `orbaFinal`, so nothing still holds the library once it is finalised. `SuspendMedia` and `ResumeMedia` forward to `SuspendAll`/`ResumeAll` when the managers exist.

Loading files needs a rule. A name starting with a backslash, or with a colon as its second character, is a file on disk. I drop the drive letter, convert the rest from CP932 to UTF-8 and swap backslashes for slashes. If the file cannot be opened I throw `EOrbaError` with the name. Any other name loads through `VrFileManager()` into a memory stream. I considered routing everything through the file manager. But scripts do name absolute paths, and the project file manager won't resolve them, so a small free function in an anonymous namespace is simpler.

For the system source, each override checks `MediaManagers()`, and all but `SetMidiPort` fall back to the base when it is null. That happens before `MediaInit`, or when there is no clock. `SetSoundOn` always updates the base as well, so the value survives and seeds the managers later. `MidiPort` indexes `Ports()` by `SelectedPort()`. That assumes the MIDI manager always has at least one port and a valid selection, which I should confirm in the MIDI manager. `SetMidiPort` is a no-op without managers.

Tests should pin these down. Managers appear only when a clock is supplied. The sound switch set before init carries into the managers, and after init it round-trips through them. `MediaFinal` leaves `Media()` null and unregisters from the source. Suspend and resume do nothing without managers. Headless runs with the audio-out path set should record samples pulled by the fake clock.